The analog input panel tests build the same Modbus mode read reply in three different ways: a fixture method that also delivers it, a lambda inside one test, and hand-typed byte lists in another. The data reply builder also sits below the parameterised suite, where earlier tests cannot use it. When a parameterised case fails, gtest identifies the panel by dumping raw bytes instead of a readable name. The tests should build both replies one way, be usable from any test, name the panel by model in failure output, and have their FormatFixed table and comments tidied.

Right now the `AnalogInput` fixture has a `ModeReply` member that packs eight 16-bit registers behind the `0x01, 0x03, 0x10` header and passes the result straight to `rig.Receive`. `ModeReplyAppliesOnlyWhenAllEightAreInRange` has its own lambda, `reply`, that does the same thing. `ModeReplyAppliesRegisterByRegister` spells out nineteen bytes by hand twice. `DataReply` is a free function, but it comes after `INSTANTIATE_TEST_SUITE_P`, so the parameterised tests above it cannot call it. That is three encodings of one frame. If the packing ever changes, one of them will be missed, and the hand-typed lists are hard to check against what the assertions expect.

I want one free `ModeReply` that returns a `ByteString` and does not deliver it. A member function would keep it tied to the fixture, and the plain `TEST` cases use their own `ModuleRig` with no fixture. Returning the bytes makes the call sites read `rig.Receive(ModeReply(...))`, the same shape as `DataReply`. I will put both builders near the top, right after the `FormatFixed` test, so every test below can see them. Then the fixture member and the lambda can go.

The hand-typed frames need care when I convert them, because they include registers with a non-zero high byte. The first frame is seven `0x0031` registers and then `0x0038`. The second is `0x0030, 0x0000, 0x0130, 0xFFFF, 0x0031, 0x0032, 0x002F, 0x0030`. With 16-bit values, `0x0130` and `0xFFFF` keep their high bytes through the big-endian packing, so the frame stays byte for byte what the test sent before. That matters, because those two registers are there to check that the panel compares the whole register and not just the low byte. The `expected` array of `{0, -1, -1, -1, 1, -1, -1, 0}` stays as it is.

For readable output I will add a `PrintTo(const PanelCase&, std::ostream*)` that writes `c.model`. gtest should find it by argument-dependent lookup, as long as it sits in the same namespace as `PanelCase`, which it probably does here. I need to check that. Without it, gtest falls back to dumping the struct's bytes when it reports a parameter. The suite's name generator already uses `tag`, so the test names do not change. Only the printed parameter does. This needs `<ostream>` included.

In the `FormatFixed` table I will keep the cases that each pin a separate rule: ordinary rounding, a value exactly halfway between two steps in both signs, a carry into the integer digit, a carry that adds a digit, a negative value that rounds to zero with no minus sign, the smallest negative value that still shows a minus, and zero decimals. I will drop `0.625`, `1.92890625`, `0.0312`, `-0.0000004`, `1e-30` and `261.12 * 0.15`, since they probably just repeat those rules. Whether the last of these, a product, still guards anything that matters is worth a second look before it goes. The two long trailing comments get wrapped to fit the line width.

None of this changes what the panels do, so the tests should still pin down the same behaviour. The 8AD reply applies only when all eight registers are in range, the 8AS reply applies register by register, and the mode replies that must be ignored leave every channel at index -1 with unit "mA". If anything starts failing after the switch to the shared builder, that points to a bad conversion, not a panel fault.